Two worker test files each carry their own copy of the same one-shot hash helper (create a calculator, init, update with a string, finalise, return the hash). Small files may now also be read ahead of the worker, so the small-file test's description of where hashing happens is out of date. The test code should have one shared hashing helper, and the comments should say what is true now.

The small-file worker test defines a local Digest(THashType, std::string) in its anonymous namespace. It builds a calculator through TSorvik::CreateCalculator, calls Init, UpdateString and Final, and returns GetHash. The read-ahead test has the same body under the name DigestOf. I want one copy in a shared test header, engine/digest_support.h, which both files include. The helper keeps the name Digest, so the small-file test's calls still compile and the read-ahead test's call changes from DigestOf to Digest. The new header has to declare Digest with the same signature, and it must live where it won't clash with other definitions. Whether it is inline or defined in a linked source file still needs a look.

The file comment and the test comment claim a small file is hashed on the worker's own thread. Since read-ahead exists, that is too strong. What the test actually guarantees is that a file below the side-by-side minimum stays off the bank's threads. It is hashed either on the worker's thread or read ahead of it. I'll reword both comments to match. I'll leave the test name alone, although it is now slightly narrow. The assertions themselves don't change.